Resetting a map to -1 everywhere outside the kept cells costs too much. `KeptMapCells::reset_others` works out the same runs of non-kept cells again for every map line, even though all lines in a band share one layout, and that layout only changes when `plan` runs. The result must stay exactly the same: every entry in the requested range that is outside a kept cell becomes -1, and kept entries are left alone. That holds for partial lines at either end of the range, for bands with nothing kept, and across repeated `plan` calls.

Today `plan` fills `cells_` with a kept flag per band and cell column, plus `band_any_` per band. Then `reset_others` walks the range line by line. For each line it finds the band. If `band_any_` is zero it fills `[e, end)` with -1. Otherwise it starts at `col_of(e - start)` and scans `kept(b, c)` cell by cell to find each run of non-kept cells. It clamps each run to the line's part of the range and fills it. Every line in a band repeats the same scan and gets the same runs, and a band spans many lines. So the per-cell test runs over and over for nothing.

The runs depend only on `cells_`, and `plan` already owns that. So I'll build them once at the end of `plan`. Each run is a pair of line-relative columns, from `col_first` of its first cell to `col_last` of its last cell plus one. I'll store them in a flat `reset_runs_`, with `band_runs_` holding each band's starting index and a final end index, the usual offsets layout. Then `reset_others` only loops over its band's slice, clamps each run to `[e, end)`, and fills when the result is non-empty. A per-band vector of vectors would also work, but it allocates. I'd rather reserve both flat vectors in the constructor next to `cells_` and not allocate in `plan`. A band has at most `cols_` runs, so `rows * cols` is enough for `reset_runs_`, and `band_runs_` needs `rows + 1`. The capacity guard in `plan` gets matching checks, so it still returns early rather than grow.

I'm also dropping the `band_any_` shortcut in `reset_others`. A band with nothing kept becomes a single run covering every column, from `col_first(0)` to `col_last(cols_ - 1) + 1`. The old fill started at `e`, so the two agree only if `col_first(0)` is 0. I still need to confirm that, along with whether `band_any_` is used anywhere else. Runs can reach past the stride, because `cols_` includes slack columns. The `min(end, ...)` clamp handles that, and the `max(e, ...)` clamp handles a range that starts mid-line.

Each `plan` must clear `reset_runs_` and reset `band_runs_` to a single zero, or runs from an earlier plan would leak in. On the early-return path the runs stay from the previous plan, just as `cells_` does today. I should check that callers don't reach `reset_others` when `band_runs_` was never filled, because indexing `b + 1` there would go past the end.

A test should compare `reset_others` against a simple per-entry reference based on `kept`. It should cover bands with nothing kept, everything kept, and alternating cells, with `from` and `to` falling mid-line and mid-cell, and across two `plan` calls with different decisions. That pins down that no entry changes from what the old code produced.